Programs cannot use coroutines yet: NEWPROCESS and TRANSFER have no working support in the machine, so a process cannot be created or switched to. They should work. Each process should run in the workspace the program gives it, and a workspace that is too small should trap in that process. Freeing a workspace's memory should not leave a stale process behind. Separately, a trap deep in a recursion currently produces a report of one line per call, which buries the error. Repeated calls should collapse, and very long chains should be cut.

Right now the machine runs every program on its one mapped stack: a frame area and a separate area for value copies of open arrays. It has no notion of a second process. I want each process other than the main one to live in the program-supplied workspace. Three quarters of it holds frames and the rest holds copies, with a small margin below the limit. The pc, fp, gp and the copy top of a suspended process stay in the machine, in a map keyed by the handle value. The classic approach saves that context inside the workspace itself, but then a stray store by the program could corrupt where a process resumes. Keeping it in the machine avoids that.

Several edge cases need defined behaviour. A workspace that is too small for a process's frames or copies traps "stack overflow" in that process. When a process's procedure returns, there is nothing sensible to return to, so the program ends. All processes go when the run ends. Freeing heap memory also has to be handled: before a block is freed, every process whose workspace lies in it must disappear, so a later TRANSFER traps as an unknown process. If the running process's workspace lies in the block, the call must refuse and do nothing, so the DEALLOCATE native can trap first. That is what ReleaseWorkspace gives the heap's callers.

Trap reports also need work. Deep recursion already occurs in the tests, and processes make call chains less predictable. I add a repeat count to Position and a ReportLines function that collapses runs of calls from one place. It keeps only the first and last calls of chains longer than maxLines, 200 by default. The tests should pin down frames surviving transfers, TRANSFER to a process never made, a workspace outside program memory, a NIL process procedure, reusing the running workspace, disposal of idle and running workspaces, and TRANSFER out of a library callback.